When a calculation or calculator hand-off fails to convert a value, the error box says only something like "'' is not a valid floating point value". For an empty value, that gives no clue where the problem is. The user then has to hunt through the grid or the form. The failing cell or field should become current and visible. When the message can't name the spot, a second line should name it.

Today runGuarded runs the command and catches std::exception, showing e.what() in an error box. A ConversionError carries the bad text, but nothing maps it back to a place in the UI. With non-empty text the user can spot the value. With empty text the message names nothing. Only the window knows its own fields or grid, so I'm passing an optional ErrorLocator into runGuarded. In a dedicated ConversionError catch, it asks the locator to point at the error. The locator focuses the culprit and returns a description. That description is appended as a second line only when e.text() is empty and it is non-empty. This keeps existing messages unchanged for non-empty values. Pointing is only a help, so any exception thrown by pointAt is swallowed and the original error is still shown. A null locator behaves as before.

The implementations live elsewhere. The main form uses CellConversionError's row and column to make the cell current and scroll to it. Calculator windows match the field by its text, skipping combo-box editors. Callers of runGuarded still need a look to pass their window as the locator. Tests should pin down four things. A non-empty bad cell keeps its exact message but becomes current and visible. An empty cell gets the "Празна клетка" line with its row, column and header. An empty calculator field gets "Празно поле:" with the field's label. The field also gets focus.